Undoing all installs should run off the window's thread the same way an install does. The outcomes should reach the caller on the caller's own thread, and nothing should arrive once the caller is gone. Today only the install run does this, through its own thread handling written just for it. The undo path would have to copy that logic, or block the window while files are restored. The thread handling should be shared so both work the same way.

Right now InstallRun builds a QThread with QThread::create, running run() on it. run() writes m_outcome from the worker thread. The thread's finished signal is connected to InstallRun::finished, and the destructor waits on the thread. So the window reads m_outcome only because the thread has ended first. All of this is tied to InstallRun, so the undo-all path has nothing to reuse.

I'll move the thread handling into a small shared runtime helper. It runs a function off-thread and hands the result to a completion that runs on the owner's thread, and it waits when destroyed. With that, run() returns an InstallOutcome instead of writing the member. The brokenOff lambda builds and returns an outcome, and each catch returns it. The completion stores m_outcome and emits finished on the owner's side, so the outcome is never written from the worker.

The helper member goes last in the header, so it is destroyed first and the run ends before the request, files reference and outcome go. That lets me drop the explicit destructor, the QThread forward declaration and the memory include. The "waits for the install" note moves to the class comment. A test should check three things with UndoAllInstalls. Outcomes arrive on the caller's thread. Nothing arrives when the caller is destroyed before the task. A changed file stops the run at FilesLeft and leaves the game not back to stock.